Two gaps in supercell handling need closing. First, when a candidate supercell has a quadrilateral face whose two triangles disagree, with one on the mesh boundary and the other against a neighbouring cell, creation should refuse the candidate rather than build a supercell with a half-boundary face. Second, if a supercell record's corners do not match its member cells' boundary, grouping the boundary triangles by face should fail loudly as an internal error, both thrown and logged, instead of misclassifying triangles. Both cases should be covered by tests.

`supercell::create` already refuses some quadrilateral-face configurations, for example a triangle against another supercell's quadrilateral face, and leaves the outside cells unmarked when it does. The case where one triangle of a face is on the boundary and its partner faces a live cell still needs a look. I suspect the check treats each triangle on its own, so a mixed pair can slip through and produce a face that is neither fully boundary nor fully shared. Checking that both triangles of a quadrilateral agree, both boundary or both against the same kind of neighbour, seems cleaner than adding yet another special case for each neighbour type. To reproduce it, I take a two-cube row, build the hex candidate on cube 0, delete the first cell found opposite one of the candidate's twelve triangles, and expect `create` to return nullptr.

`boundaryTrianglesByFace` fills a 6×2 table of `CellFace`. It works out which supercell face each boundary triangle of the members lies on. If a triangle matches no face, that can only come from a corrupt record, never from user input. So I want it treated as an internal error: an exception plus the log line "error fc_supercell.1125389 code-blue", rather than a skip or a write into a wrong slot.

For the second test, I build a record by hand with `fixtures::makeSupercell`, taking corners from cube 1 and cells from cube 0. Then I assert that the call throws and that `ScopedLog` captured that exact text. The fixture helper may need adding if it does not exist yet.